In the setup-discovery test that checks releases open before the prereleases of their version, two single-statement bodies, an `if` around a folder-creating assertion and a `for` loop over the prerelease folders, have no braces. This clashes with the braced style used elsewhere and invites mistakes when the bodies are edited. Both bodies should be braced, with the test's behaviour unchanged.

In ReleasesOpenBeforeThePrereleasesOfTheirVersion, the loop body guards an ASSERT_TRUE(MakeFolders(...)) with `if (road.versionFolder)` and no braces, and that assertion wraps across two lines. At the end, a range-for over `{folders[0], folders[2]}` runs one unbraced EXPECT_TRUE that checks each prerelease's fake devenv log is empty. Both work today. But the gtest assertion macros expand to if/else constructs. An unbraced if around them is a common source of dangling-else warnings, and a wrapped body under a bare `if` is easy to misread or break when someone adds a line.

I only add braces around those two bodies. I don't restructure the loop or the checks, because the goal is style and robustness, not new behaviour. Whether the test still passes is its own check. Nothing else in the file needs to change for this, though other tests may have the same pattern and probably deserve a separate look.